Number parsing in ASCII field reads walks digits one byte at a time, which is slow on long numeric lists. It should be faster, while every decimal read stays bit-identical to strtod and list int reads keep agreeing with single int reads on the same texts.

Today `ExactDecimal` and `FastInt` each run their own byte-by-byte digit loop. `ExactDecimal` caps whole plus fraction digits at 16, then rejects values above 2^53 or not at a token end. `FastInt` reads up to 19 digits and rejects anything over 18. I want one shared digit reader that both call. It tests eight bytes at once for all-digit, folds them into a value in parallel lanes, then finishes the tail a byte at a time. The limit comes in as a parameter. For fractions, the limit is 16 minus the whole digits, so the 16-digit cap stays the same. A wide step runs only when eight bytes remain before `end` and eight digits remain within the limit. That keeps the cut-offs exactly where they are now. At 19 digits at most, `w * 100000000` cannot overflow. The eight-byte load assumes the first character lands in the low byte, so byte order probably needs a look.

The edge cases are digit counts at 8 and 16, a point placed right on a chunk boundary, and the 18/19 cut-off for ints. The existing test already sweeps every digit count and point position against strtod. I also want the same texts read as one int list and compared with `FieldReadInt` called once per text. That way the list path and the single path cannot drift apart, whichever of them takes the fast route.